The tree reader and the codec layer each have their own code for loading a resource file (plain or ".zlib") as a property list. They cap the file size differently and word their errors differently, and the tree reader's "read one dictionary" routine sits in the tree's public interface when it is general resource reading. There should be one shared way to read a resource file and require a dictionary. Its errors should not name the file, so each caller can name it as its own reader knows it.

Today readTreeFile reads the bytes with files::readBytes under files::kMaxResourceBytes. It strips the "path: " prefix that the read error carries, parses with codec::parseResourceBytes and rejects anything that is not a dictionary with "not a dictionary". Callers that report its errors then prefix them with shownPath. The codec side does nearly the same work in readPlatformFile and its own readResourceDictionary. There files::readBytes is called without that limit, the raw read error is passed through, and the full file path is put on parse and "not a dictionary" errors. Both stacks read the same kind of file, so the two copies probably drifted apart.

I'll move the reading into codec, next to parseResourceBytes. One function returns the value and one requires a dictionary, and both leave the file unnamed, which is what the tree callers need. The codec's old readResourceDictionary prefixes the path itself, so it can't be the shared routine as it stands. I'll rename it readNamedDictionary, make it wrap the shared one and add "file: ". That frees the name for the unprefixed reader without changing what layoutChains reports. readPlatformFile then goes through the shared value reader and prefixes every error. A read failure should then carry the path once, since the prefix is stripped first, but that is worth checking. Platform files will now also be held to kMaxResourceBytes, which is a deliberate tightening.

After that, readTreeFile and its declaration go away. readVendors, readFolder, readPinConfigs, treeText, borrowedPatches, LayoutFiles and the overlay test all call codec::readResourceDictionary, and the file behind borrowedPatches needs the codec ResourceReader header. Tests should pin down three things: a missing file yields an error without the path, a non-dictionary root yields "not a dictionary", and layoutChains messages still start with the file path.